Each cut file is given its final name straight away, with no sync of its data first and no sync of the folder's names afterwards. A crash can then leave names pointing at incomplete files, or lose them. Files should appear whole under their names, and those names should survive a crash, without a sync costing one per file.

Today FolderSink::write hands each file to folder_.replace, which puts it in place under its name at once, one at a time. I want files written unnamed where the system allows it, their data synced together, and then named in a batch, with one folder sync at the end. So write uses folder_.replaceLater with a callback that puts the bytes. Each waiting file holds an open descriptor, so I cap the waiting count at 16. When it reaches that, I call nameWaiting and keep any failures in unnamed_, because write has already returned success for those names.

A new finish() override collects those early failures, names whatever is still waiting, and returns folder_.finish()'s error as the names error. FileSink has to gain Finished and a default finish. The cut command has to call it and report both kinds of failure. On Windows the folder sync does nothing, since data is flushed before each rename. Tests should pin down three things. A run of more than 16 files names them all. A failure during an early batch still shows up from finish. A folder sync error is reported while the files stay in place.